In the project wizard, a collector whose catalogue entry has no module area (0) is handled inconsistently. The hot-water design is not rounded to whole modules. The area arrows on the hot-water page do nothing. A solar package built on such a collector is refused. The heating page's progress bar expects far more runs than the sizing loop can make. The heating loop alone already counts 1 m² per module. Every path of the wizard should treat such a collector as having 1 m² modules: the design, both pages' arrows, the heating loop, packages and the module-count label. A collector with real modules, such as 1.9 m², should keep stepping by its own module size.

Today each path of the wizard decides on its own what a missing module area means. `ModulAnzahl` returns 1 whenever the module area is not positive. `AufModule` returns the target untouched in that case. `StepAreaVariant` returns the current area without stepping, so the hot-water arrows are dead. `SizeHeatingSupport` falls back to 1 m² and does add whole square metres. `DimensioniereHeizung` clamps the module area to at least 0.01 when it computes `laufZiel_`, so a zero entry makes the progress goal roughly a hundred times too large. The label text from `ModulText` is simply empty. `ApplySolarPackage` refuses a package on such a collector outright, and the package test expects exactly that for `Solarpakete[4]`.

The cause is that there is no single rule for "no module area". The heating loop's rule is the sensible one: a collector without modules is sold by the square metre. So I want one helper, `ModulFlaecheOderEins`, that maps a missing module area to 1, and I want every caller to go through it. My test also feeds 0.004 and expects 1 m² steps. The helper therefore has to treat a vanishingly small area as missing, not only an exact zero, and I need to settle the threshold there.

With that helper, `ModulAnzahl` divides by it and guards NaN before clamping to 1..`kMaxModule`. `AufModule` then only bails out for a non-positive target. So for (6.1, 0) it gives 6.0, and `ModulAnzahl(5, 0)` gives 5. The combi tolerance check stays as it is. `StepAreaVariant` moves to a shared step helper that returns the stepped area and clamps the count. The heating page needs its own arrow step, `StepHeatingVariant`. It steps one module, recomputes `FlaechenFaktor` against `ZielFlaeche`, resizes the storage and runs the variant once. That keeps the form from duplicating the logic. The progress goal in `DimensioniereHeizung` uses the same helper, so it stays within the loop's reach.

I considered keeping the old early returns and instead teaching the form to disable the arrows. But that leaves the design unrounded and the package refused. It also keeps two meanings of "module count" alive. One rule in the sizing code is simpler and testable without a UI. The wizard-specific `ModulText` then has no reason to exist. The labels should show the same module-count text the rest of the program uses, `ModulAnzahlText`, which the form pulls in through `Sums.h`. The old `ModulText` assertions go away with it. `ApplySolarPackage` should now accept the zero-module collector and set the area to the package's module count times 1 m². Only a package with `KollAnz` of 0 stays refused. I still need to check where that refusal lives.

Edge cases I care about are a zero or NaN ratio, and stepping down from one module, which must clamp at one. A real module size like 1.9 also matters, so that the fallback doesn't leak into normal collectors. Another is `ZielFlaeche` being zero when the heating factor is computed; that case falls back to 1.

The tests should pin the new `AufModule` and `ModulAnzahl` expectations. They should also check that the package is accepted with area 2 × step. After that, the hot-water design lands on whole steps, its up arrow creates a new ring variant one step higher, and the down arrow returns to the design. The heating loop should land on whole steps at or above the hot-water area, and its arrow should trigger exactly one run and set `FlaechenFaktor` accordingly. In the form test, the progress maximum should stay at or below `kMaxHeizSchritte + 2`. I'll run the sizing tests for 0, 0.004 and 1.9, and the form test for 0 and 1.9.